Identifying LAN instruments cannot be interrupted. Once the *IDN? queries start, every found resource is asked, each bounded by its time-out, so a user who gives up on a long search must wait it out. Callers should be able to ask that no further resources be queried, with those already under way finishing, and the report should say how many resources were never asked. Separately, the resource editor should be able to take discovered instruments into its device list using exactly the same numbering and duplicate rules as the device cache, so both places agree.

Today IdentifyLanInstruments hands out indexes from an atomic counter to several worker threads. Each worker opens a session on the service's resource, asks *IDN? and records either an answer or a failure text. Nothing lets a caller end this early: the loop runs until the counter passes services.size(). After the threads join, every service without an answer is reported in problems as its resource, where it was found, and its failure. AddToDeviceCache reads DEVICE1 to DEVICE100 into a one-based array and collects the held resources lower-cased. For each instrument whose resources are all unknown, it finds the first empty number, writes it and records it. If no number is free, it sets an error naming that instrument and returns at once.

To make the search stoppable I add an optional callback parameter that defaults to empty, so existing callers keep compiling. Each worker checks it before taking up a resource. If it says stop, the worker counts the index as skipped and moves on instead of breaking, so every index is still consumed and the tally is exact. A session already open runs to its own time-out, which is the honest limit. The header will promise that progress and the callback are called one at a time, so I take the same mutex around the callback that guards the shared state. Probably the progress reporting already holds it, and that needs a look. After the join, a nonzero skip count adds one line to problems giving the count out of services.size().

Skipped services then need care in the merging loop. They have neither an answer nor a failure, and without a check each would be reported as a failure with an empty reason. I treat "no answer and empty failure" as not asked and pass over it. This relies on every real failure leaving a non-empty text, which I believe the worker does, but I should confirm every failure path sets it.

For the editor, the obvious move is to copy the placement loop, but two copies of the numbering rule would drift. I pull the rule out into a function that works on a zero-based vector of entries. Blank entries count as free, and held resources are compared trimmed and lower-cased. It fills free slots first and appends at the end while the list is shorter than maxEntries. It returns the indexes it filled and names in a separate list any instrument that found no room, rather than stopping. AddToDeviceCache then reads the 100 values, places the instruments, writes DEVICEn for each index at index + 1, and only afterwards reports the first instrument that did not fit. That is no change in behaviour: the ones that fit were already written before a later one overflowed, and once the list is full no later one can fit. The editor's new method uses the same function on its own entries and cap, and adds "localhost" as a server when none is named.

The free cursor never moves backwards across instruments. That is right because every slot it passes is occupied, and a filled slot stays filled. A duplicate within the same batch is caught because each placed resource joins the held set.

Tests should pin down the placement function on several cases: gaps filled before appending, blank and differently-cased entries treated as held or free as appropriate, the cap producing names in full while earlier instruments are still placed, and the returned indexes coming back in instrument order. For identification, a callback that says stop from the start should produce no instruments and a single problems line counting all services as not asked, with no empty-reason failure lines.